The change-history window (修改记录) is only checked against the local database file. Nothing confirms that it lists the same history, filtered the same way, when the data sits on the database server. Its old and new values for amount columns and yes/no flags are also never checked. Amounts should read the way the program writes them everywhere else: two decimals, or four where there are fractions of a cent, with negatives kept and an empty value left blank. Flags should read 是/否, not raw stored numbers. Both engines must give the same rows.

Today theWholeHistoryByCriteria builds a plain TestDb, which is the file engine, and fills it with threeDays. It then checks what the list shows for five criteria sets: everyone's rows newest first, one operator, one table, whole days, and the restriction to one's own rows without 系统维护权. Every expected row is either an 增加 with empty field columns or one 修改 of 会员姓名 from 张三 to 李四. Nothing exercises a numeric or flag column, and nothing runs against the server. Other tests in the project already run on both engines, such as the expiry filter and the collation listing. Those tests show that the server differs from the file: dates are not text, and yes/no flags compare as numbers. So the history list could easily show raw server values or mis-filter there without any test noticing.

I want the test to run once per engine through the existing helpers. addEngineColumn and a loop over engines() give each criteria row an engine-tagged name via engineRow. The test body fetches the engine and builds TestDb(engine). It also checks db.ok() with its error, so a missing or broken server shows up as a clear failure rather than a confusing mismatch. I prefer this to copying the test into a server-only variant. The criteria and expectations must be identical on both engines, and one table of rows states that directly.

I also add a fourth day of history in a separate helper, amountsAndYesNo, so threeDays stays as it is. It inserts a cash-journal row (编号 5) with 借方 0 on 2026-05-04. It then runs, as 甲 and at one timestamp, three amount updates and one flag update: 借方 to 125000, then 借方 to 12345, then 贷方 to -50, then 停用 = 1 on 会员资料 id 7. Because it sits on 2026-05-04, the existing rows that search 5-1 to 5-3 are unaffected. A new criteria row searches only 5-4.

The expectations pin the formatting rules. Amounts are stored in ten-thousandths. So 0 reads 0.00, 125000 reads 12.50, 12345 needs all four places as 1.2345, and -50 must keep its sign and its places as -0.0050. The old value of 贷方 was never set and must stay blank, not turn into 0.00. The flag goes from 否 to 是. The cash journal has no name column, so its record column is empty. The member row shows 李四, probably because threeDays leaves id 7 under that name. All four entries share one timestamp, so "newest first" has to fall back to the order in which they were written. The expected list states that: the flag change, then 贷方, then the second and first 借方 changes.

For this to pass, the form's reading of history values probably needs to know each column's kind. It should format amount columns with the program's usual exact money formatting and map flag columns to 是/否, and do so the same way whatever type the engine returns. The history query and its date-range and operator filters also need a look on the server. Whole-day bounds and the restriction to one's own rows must hold there too.

The test should pin the full listed text per row on both engines. That means the row order under equal timestamps, the two-versus-four-decimal rule, negative sub-cent values, blank for a missing old value, and 是/否 for flags. The five earlier criteria must also keep giving the same results on the server as on the file.